When the room-assignment run starts from the command line, nobody is there to stop the teacher grouping or read what it found. That run should finish unattended, leave its report, and tell the user per building how many rooms the grouped teachers were put into.

Today or_assign_rooms_per_building loops over the buildings, or runs once with building -1 when the school has none. For each one it prepares a Grouping, searches, adds best_rooms to a total and writes a report if asked. Only the total is kept, so a caller cannot tell per building what was found. I keep a file-local vector of results and clear it at the start of every call, so it never mixes two runs. For each building I push its index (or -1), the count of teachers in the grouping and best_rooms, in building order. A read-only accessor returns that vector, which keeps the search code unchanged and leaves the returned total as it is. I also add an exported flag, g_room_grouping_unattended, which the command line sets before running the engine.

The header needs the result struct and the accessor, the solver-entry header needs the flag declaration, and the command line prints one line per entry, adding the building name only when the index is within range. The code that reads the flag, probably where the grouping is started after the overlap reduction, still needs a look so that it chooses batch mode and the report when the flag is set. A test should check that a school without buildings gives exactly one entry with building -1, that a school with buildings gives one entry per building in order with rooms equal to best_rooms, and that a second call replaces the earlier results rather than appending to them.